The move and AI subcommands each repeat the same long sequence for restoring a board from the level-state text: opening the data set, reading the state, fixing the random seed, building the field and loading it. The board and simulate subcommands repeat their own level-board setup in the same way. I want that shared setup in one place, so the steps and the error handling stay consistent across these tools, while the exit codes and messages stay exactly as they are.

In RunMove today the code opens CRulesData from --data and --set, and a failure there becomes a usage error. It then reads the text from --state or --state-file through ReadStateOption, and a failure there is a plain Failure. After that it calls std::srand(1), makes the field, and runs LoadStateText. If that fails it reports "the level-state text does not describe a board of this set". RunAi has the same block word for word, and board and simulate duplicate the level/seed parsing. I'm moving these blocks into shared helpers next to ReadStateOption. RestoreStateBoard returns a null field and writes the exit code into an out-parameter. The callers can then just return that code.

Each subcommand has its own usage text, so the helper needs kUsage passed in. Returning an int with an out-field is possible, but a null pointer plus an exitCode reads more cleanly at the call site. The fixed srand(1) has to stay inside the helper, before MakeField. With srand gone from move.cpp, the cstdlib include is no longer needed there. A test should check that a bad set is still a usage error, that bad state text still gives the same failure message, and that repeated runs on the same text and move produce the same flips.